Homing can miss a stop. If dec_stop or sudden_stop arrives while a homing call is between checking for a stop and issuing its next drive, the axis moves again after the operator stopped it. Homing should end on a stop in every phase and never drive after one.

Right now the stop entries send the stop command under the card lock but set stop_flag only after releasing it. The homing code issues drives through drive_relative and korvotarvik_continue_move, which test nothing. So a stop can land just before a search, back-off or index drive, and that drive undoes it. Checking the flag in the homing loop before each drive would still leave a window. The check and the drive have to be atomic with respect to the stop. That means the test belongs under the same card lock, and the stop entries must set the flag inside their locked block.

In this header I declare drive_relative_unless_stopped and continue_move_unless_stopped. Each takes a watch mask, where bit k stands for axis k+1 of the card. Each returns false and sends nothing when a watched flag is set. Pulses of 0 send nothing but still return true when no flag is set. Direction 1 means negative. Homing then builds its mask from its axes and maps false to its stop result. A test should set a stop flag between phases and confirm that the call returns 1 and that no further drive command reaches the card.